The ids and created times of overlay objects are counted in program-wide tables. Nothing checks that they are used on the user-interface thread where the documents live, so an object taking an id on a worker thread can quietly corrupt the counts. Each document should keep the ids and times of its own objects. Using a document's table from any thread other than the one that made it should stop the program with a clear message instead of corrupting state. Objects should also get smaller, because a file of a million marks makes a million of them.

Today HoldId and DropId go through a static IdTables holding a map from document to IdMultiset, an "all" set and a "times" set. A last-document pointer caches the most recent lookup, and nothing locks any of it. CObjectTime adds its value to the global times in its constructor and removes it in its destructor. Every COstrelObject also carries view_target and view_target_distance as fields, although few objects ever get a view target.

I'll move the id and time tables into the document. With one table per document there is no map lookup or cache to keep valid. Rather than add a lock, which a million-object load would pay for on every id, the document's table remembers the thread that made it. Any use from another thread aborts with "A document's table of object ids used on a thread other than the one that made it". Id 0 and objects without a document hold nothing. CObjectTime no longer registers itself; it tells its owner of a change through Changed(old). The view target moves to a side map keyed by the object, read through view_target() and view_target_distance(), and the call sites in the executor and profile-pane tests switch to those accessors. The static ObjectsWithTime and ObjectsWithIdLowHalf go away, so their callers still need a look. The side map probably has to drop an object's entry when the object dies.

The new test is a death test in threadsafe style, since the statement starts a thread. It pins the message text. It also checks that on the right thread, setting the id 0x0000000100000005 makes the document hold 5, and that detaching the object with SetDocument(nullptr) releases it.